An EVENT tag with the END attribute yields an event glyph whose value text starts with a hidden 0x01 byte. Users of the glyph must strip that byte and parse the text to find out whether the event is an end mark. The end mark should be a separate field, and the value should hold only the text the author wrote.

Right now the EVENT tag handler unescapes VALUE. When END is present it puts "\x01" in front of the value, following the comment about how stored lists keep it. So the end flag travels in the string, and any code that reads Value has to know to look for and strip that byte. An event whose own text begins with 0x01 also cannot be told apart from an end mark. I'm giving TWdOpeEvent a boolean IsEnd. The tag builder sets Value to the unescaped text and sets IsEnd from t.Has("END").

Stored glyph lists probably still encode the mark as a leading byte. The new LoadGlyphs and SaveGlyphs therefore need to translate between that byte and IsEnd, and that code still needs a look. In the text test, glyph 12 should hold plain "go" with IsEnd true. Glyph 13 should have IsEnd false while its unescaped value "a\\b\r\n" stays as it is.